The local and remote directory table models each carry their own copies of the same in-place rename, drag-enabling and column-text logic, and the copies can drift apart. Both panes should share one behaviour for renaming names in column 0, for dragging rows, and for filling the name/size/type/date cells, while keeping today's results.

LocalTableModel and RemoteTableModel each override flags, setData and supportedDragActions, and each declares its own nameEdited signal. The flags bodies differ only in when drags are enabled: the local model checks dragAllowed_, the remote model always allows them. Their setData bodies match, and both entryData functions switch over the four columns with the same shape. I want all of this in DirectoryTableModel. The one real difference becomes a protected virtual, dragAllowed(), which returns true by default; the local model overrides it to return dragAllowed_. A static cellText takes the four strings and picks one by column, returning an empty QString outside columns 0 to 3.

Moving nameEdited into the base class means the connect calls in the panes that use these models need a look, since they likely name the subclass signal. The local model already has a public non-virtual dragAllowed(), which would override the new protected virtual. So I rename the public one to dragsOut, and its callers need updating. Tests should check that names stay editable only in column 0, that the local model with drags disallowed is not drag-enabled while the remote model always is, that setData emits nameEdited only for an EditRole on column 0 with a valid entry, and that the cell text is unchanged, including the empty cells for folders, negative sizes and a zero time.